Several places each keep their own small wrapper, or manual close code, to own an open file descriptor. The instance lock closes its descriptor by hand in a destructor. We want one shared owning descriptor used everywhere, so that closing behaviour is consistent and every owner no longer repeats it.

InstanceLock stores a raw int fd_, which starts at -1. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock and sets extra_ when errno is EWOULDBLOCK. It has a hand-written destructor that closes fd_ when it is non-negative, and it deletes copy construction and assignment. I am making fd_ a UniqueFd instead. The constructor calls reset with the open result, tests valid(), and passes get() to flock. Once UniqueFd owns the descriptor, the destructor and the deleted copy operations can go, because the member type probably already forbids copying.

The other owners get the same treatment. That covers the Descriptor class in the capture copy code, FileDescriptor in the file I/O helpers, the Closer struct in the BMP decoder, and the File class in the raw writer. Behaviour has to stay the same in every case. A failed open still means we run as the first instance, and the lock still holds for the object's whole lifetime. A test should check that a second InstanceLock on the same path reports extraInstance() while the first one lives, and that it does not once the first is destroyed.